The language tests on the fake Office double repeat what the Win32 test against the real job library already checks. Both loop over every language ID, compare the two captions, count one job per determination and expect no job left open. The fake-side copy also keeps a six-entry string table for German, English and French. Only the failure path really needs it. I want the fake-side language tests cut down to what only they can show: how a failed determination behaves, and that a caption number outside the language's strings raises Basic's missing-resource error (326). The rest of the suite is being trimmed of overlap the same way.

Today `LanguageTest` has two tests. `CaptionsFollowTheLanguageAskedOnceOfAJob` walks `kCaptionsByLanguageId`. For each ID it resets the language, sets `api_.language_id`, loads captions 0 and 1, and checks three things: they match, `OrvanPdfVtJobCreate` was called once, and `api_.jobs` is empty. It ends by checking that `LoadLanguageString(5)` raises 326 and that no box was shown. `JobApiWin32.CaptionsFollowThePrinterProductsLanguage` makes the same walk through the real library. It compares the same pairs, expects `kCaptionsByLanguageId.size()` job creations in total, no open jobs and no boxes. The language walk is therefore proven twice, and the fixture carries English and French table entries only to serve the duplicate.

I drop the loop test. The fixture table shrinks to the German pair, 1000 and 1001. That is all the remaining failure test uses, since `SetLanguage(0)` and a language the fake reports as German lead there. The 326 check is the one thing the loop test showed that nothing else does, so I keep it. I move it to the end of `AFailedDeterminationIsReportedRaisesAndIsTriedAgainNextTime`. By then a determination has succeeded and the language is known, so asking for number 5 probes a number beyond that language's strings rather than a failed determination. I extend that test's comment to say so. I also considered keeping the loop test alone on the fake side and cutting the Win32 one. But the Win32 test is the one that exercises the generated code and the real table, so the fake copy is the one to go.

In the failure test I replace the literal German caption with `kGermanCaptions.first`, so the expectation follows the shared constant instead of restating it. I also drop the `LanguageIndex() == 0` check. That the failed attempts stored nothing is probably shown well enough by the next call, which determines again and returns German. Asserting the index adds a tie to internal state without telling a reader more. I still need to check whether `LanguageIndex` has other users before assuming its include or declaration can go.

The remaining test should pin down four things. Both failure kinds leave a type mismatch and show their boxes in order. The failed read frees its job exactly once. The next call succeeds with the German caption and leaves no job open. A number past the table raises 326. The other test files get the same kind of trim: overlapping assertions and now-unused includes go. Each file should still build and keep one clear claim per test.